When a request fails with a bad HTTP status, the error text the user sees copies the server's reason phrase and the final URL as-is. Those bytes come from the network and may not be valid UTF-8. The message should always be valid UTF-8, with each bad byte shown as U+FFFD.

Today status_error_text takes response.reason, falls back to canonical_reason(response.status) when the reason is empty, and formats it with response.final_url through kStatusError or kStatusErrorNoReason. Both values are passed through raw. A server can send any bytes in the status line, and a redirect can put any bytes in the URL, so the text shown to the user can end up as invalid UTF-8. The fix is to run both values through sanitize_utf8 before formatting. That function leaves valid text unchanged and replaces each bad sequence with U+FFFD.

I sanitize the URL once, because both format paths use it. The reason only needs sanitizing on the path that has one. The canonical reason is our own text, so putting it through sanitize_utf8 costs a copy and changes nothing. The other places that show network or user bytes, such as curl error texts and the unrecognised-input message, need the same treatment. A test should use a status with no canonical reason, a reason holding \xff and a URL ending in \xe4, and expect both to show U+FFFD.